When a scan in an MS2 file has several charge lines, the splitter writes one DTA file per charge line. Each write reads the same peak body again, piece by piece. That is wasted work for scans with many charge lines. Later files should reuse what the first reading learned and copy the body directly, with byte-for-byte identical output.

Right now WRITE_DTA returns only where the body ends, or -1 if it did not read to the end. SPLIT_MS2 keeps that value so it can skip past the body once the peak list begins. Every charge line of a scan still splits the body into pieces again. Yet the pieces after a later Z line are a tail of those after an earlier one, and the lines in between are letter lines that get skipped. So one reading can tell whether the copied bytes form a single contiguous run. If they do, later writers can copy that run straight from the buffer.

A bare end position cannot carry that. I am replacing the return value with a ScanBody struct passed by reference. It records where the reading began, the first copied byte, the body's end, and whether the copy was one run. A letter line after copying has begun breaks the run. An empty body counts as one empty run. The struct is left untouched on failure. SPLIT_MS2 resets read_from to -1 at each S line and seeks to body.end. The fast path has to check that the buffer still holds the run; otherwise it falls back to reading pieces. Tests should pin down identical output for repeated charge lines and for bodies containing letter lines. They should also cover a held position surviving refills, and a scan larger than the buffer.